When a project file starts with a byte order mark (UTF-8, UTF-16 LE or UTF-16 BE), saving into it works only if every line fits Windows-1250. If a user's comment or another line uses characters the code page lacks, such as arrows or check marks, the save fails and the user cannot store the project at all. Saving should go to Windows-1250 without the mark when everything fits. Otherwise it should write the file back in its own encoding with its mark. In both cases every line the user wrote must be kept.

This must hold when saving from the window and from vorna-cli.

Today a file with a mark is decoded through `decodeProjectFile`, which picks the encoding from the mark and drops the mark. The save path then always writes Windows-1250. So a marked file whose other lines are Polish is rewritten plainly, and a marked file with a line outside the code page makes the save fail with a Windows-1250 reason. That refusal is too strict. The file was readable in a Unicode encoding, and writing it back in that same encoding with its mark loses nothing.

I plan to keep the encoding the file was read in next to the decoded text, using a small record from `decodeProjectText`. On save, `encodeProjectText` tries Windows-1250 first and falls back to the recorded marked encoding, writing the mark again. I could instead always write the marked file back in its own encoding. I prefer plain Windows-1250 when it fits, because that is the format the program has always written, and a marked file that fits should look like any other saved project.

There are edge cases. A second mark right after the first is content: a zero-width no-break space the user typed must survive, so the decoder has to keep an initial BOM in the body rather than swallow it. Bytes invalid in the marked encoding, a lone surrogate, or a trailing odd UTF-16 byte would not survive the round trip. For such a file the save has to be refused with a reason and the file left untouched, so I check that re-encoding the decoded text reproduces the body exactly. A value typed into the form that the code page lacks should also push the save into the marked encoding rather than fail. The error messages that name an encoding then need to name the file's actual one.

Other code must follow. Whatever writes the project has to carry the read encoding from load to save. The unstorable-reason text has to say which encoding the values could not go into. The existing unit test that expected a failure for a foreign line flips into one expecting the marked save, and a new one covers invalid bytes being refused.

For this Qt test file, I add `saveIntoMarkedFile` with data rows for each of the three marks. Each row is run with either a Polish comment or a comment holding `→` and `✓`, and through both the window (the save button, then the status line showing `kProjectSaved` with an empty tooltip) and `cli::runCli` reading through a PTY simulator.

The check reads the bytes back. With the foreign comment, the file must start with the same mark and decode in that encoding. With the Polish comment, it must not start with the mark and must decode through `decodeProjectFile`. In both cases the leading comment must still open the text and the `[MOJE]` section must be intact. `loadProject` must report no missing keys, and for the window front the loaded values must equal what was shown. The CLI front reads from the device, so its values are not compared.